The About dialog's version line and copyright line are hard-coded English strings, so they stay in English under any other UI language. The rest of the UI is being made translatable, and these two lines should be picked up by the translation tools and shown in the user's language.

Right now CAboutDlg::VersionText builds "Torvan Version %1" with QStringLiteral. The constructor builds the copyright line "Copyright \u00A9 %1 the Torvan project" the same way. Neither goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. The menus, commands, help window and toolbar are all moving to tr() or QCoreApplication::translate, and the About dialog should match. The dialog is a QObject subclass, so I'll use tr() here, which puts the strings in the CAboutDlg context. That context fits better than a shared "Menus" or "Commands" context.

The %1 placeholders stay in the source text, and .arg() is applied after translation. Translators can then move the version or year range, and kVersion and kCopyrightYears are never baked into the lookup key. The © escape has to survive as a proper character through tr() into the translation file, so I still need to check that the execution character set encodes it as UTF-8. The contact address and link text stay untranslated. A test should check that VersionText() still contains kVersion when no translator is installed. It should also check that the rights label still contains kCopyrightYears.